When the target window is minimised and then restored, or the user switches back to its desktop, everything typed into its fields is replaced by the defaults again. A restore from the window system should keep the user's edits. Only the wizard's own showing of the window should reset the fields.

Today TSelectTargetForm::showEvent calls FormShow on every show event. FormShow writes the operation's defaults into the fields, such as "Resized" into edSubfolder for a resize. That is correct when the wizard shows the window. But a restore from minimised also sends a show event, and so does a switch back to this desktop, and each one overwrites what the user typed. The window system's show events are marked spontaneous, while the wizard's own show() is not. So I keep calling QWidget::showEvent, and I call FormShow only when event->spontaneous() is false. That is simpler than remembering whether the user has edited anything, and the existing test that checks every wizard showing writes the operation's names still holds.

The new test shows the window for "resize" and processes events. It types "_mine" into edSuffix, sets the window state to minimised and then back to no state, processing events after each step. It asserts that the window is visible and that edSuffix still reads "_mine". The test needs a QApplication include.